Looking up an owned component by name currently builds an upper-cased copy of the name on every call and every rename, which is wasted work in an owner that holds many components. I want that lookup to be cheaper while behaving exactly as it does now: case-insensitive, never matching the empty name, and always correct as components are freed, renamed or added back under a name that was freed. A test should prove this after heavy churn in one owner.

Today IndexName stores each named component in nameIndex_ under UpperCase(name). FindComponent upper-cases the query, and UnindexName erases the entry only if it still points at that component. I am replacing this with an open-addressing table. Each slot keeps the case-insensitive HashText of the name next to the component, and lookups compare the stored hashes before calling SameText, so they make no copy and touch no component memory except on a likely match. I avoid tombstones because owners add and drop components constantly and tombstones would pile up. Instead, Remove shifts later entries of the probe run back into the hole whenever their home slot lies at or before it, with the distance arithmetic masked so it also works across wrap-around. Grow doubles the table from a floor of 16 and reinserts using the stored hashes.

The risky parts are deletions in the middle of clusters, renames, which probably go through unindex and reindex, and several rounds of growth. So the test puts 300 probes in one owner, frees every third one and renames another third. It then checks every name with a mix of cases: freed names and the old names of renamed probes must find nothing, and every surviving name must find its own probe and no other. Finally it re-adds a freed name, expects to find the new probe, and checks that the count is 201.